When a client returns or extends films, the payment dialog shows only a label and an amount. The operator cannot see how that amount arises or explain it to the client. On a late return it is unclear how much of the sum is the late fee. After an extension is stored, the operator gets only "Przedłużenie zostało zapisane." with no word on what changed.

The payment dialog for both operations should list each film (number and title) with its charge. For a return, it should also give the late part and the number of late days. It should then show the earlier payment or balance line and the total due. The closing box after a stored extension should list each film's old charge and new charge.

Today bZwrotClick and bPrzedluzenieClick both pass only the proposal to PokazWplate. The dialog therefore gets a label and an amount and nothing else. Extension ends with a bare Informacja that says it was stored. Nothing is wrong in the arithmetic. The gap is that the numbers already computed in TPrzedZwrotem and TPrzedPrzedluzeniem never reach the payment dialog. Those are the per-row Naleznosci for rows dane.Pierwszy to dane.Ostatni, and the proposal's Kwota.

I want PokazWplate to take the breakdown lines as a second argument. An empty default keeps every other caller as it is. The dialog then fills a text box with the lines and hides that box when the list is empty. That is better than folding the breakdown into the label. The label is compared as a plain string in tests, and a multi-line label would crowd the amount field.

For the return, I build the lines in a const member, RozliczenieZwrotu, so the click handler stays readable. For each returned row I take the film's number and title from the list through a small Pozycja accessor, paired with that row's new charge. The row's total price from CenaZwrotu does not separate out the late part, so I need a dedicated OplataZaZwloke in the pricing code. It returns zero when the row's charge is zero or when today is not past DataDO. I record DniZwloki only when the late part is non-zero, so on-time rows do not show "0 dni". The summary line reads "Wpłacono wcześniej, saldo i abonament", and the proposal's amount is the total.

For the extension, the loop over the same inclusive range builds the film items and, at the same time, the before/after lines. The old charge comes from dane.Wiersze[r].Naleznosc and the new one from przed.Naleznosci, with dane.Abonament passed along. Here the summary line omits the subscription: "Wpłacono wcześniej i saldo". I collect the change lines before the dialog but copy them into the text to show only inside the branch where ZapiszPrzedluzenie succeeds. That is the same branch that sets potwierdzenie, so a failed save never shows a list of changes that were not stored. The closing text becomes the old sentence, a blank line, then the joined lines.

Other pieces have to move with this. PokazWplate's header and body gain the parameter. The payment form gets a plain-text box called mRozliczenie, hidden at construction, and a setter for it. The film list gains Pozycja, and the header declares the new member. The test fixture must record the box's text, and only when it is visible to the dialog. The closing box's first line no longer stands alone. Existing expectations that compare Teksty() to a fixed "Przedłużenie zostało zapisane." would break, so the fixture should reduce that message to its first line, and new tests should check the full text separately through fake.Teksty().

The tests should pin down the exact breakdown. For the late return, two days late, the expected text is "0001 Alien: 17,50 zł (w tym po terminie 2 dni: 10,00 zł)", then the earlier-payment line at -7,50 zł and a total of 10,00 zł. For the two-day extension, the dialog shows 15,00 zł, -7,50 zł and 7,50 zł, and the closing box ends with "0001 Alien: 7,50 zł → 15,00 zł". The existing amount and stored-row checks should still hold unchanged.